When a KR-960 that is already on line reports with all option flags cleared (local mode), its datagram is filed as an 8-channel unit. A phantom KR-960-8 appears and the real unit drops out. A KR-960 in local mode should stay with its own family.

Today the choice of family for an incoming datagram rests only on the 16-channel option bit in the option-flags byte. A KR-960 that clears all its option flags looks exactly like a KR-960-8. Its report then goes to g_Family_KR960_8, which creates a bogus unit there. The real KR-960 entry stops hearing from its unit. I am adding FamilyForDatagram, which keeps the option-bit rule. When the flags byte is exactly zero and the unit id is in 1..16, it also asks g_Family_KR960 whether a unit already sits at UnitNumberToSlot(id) with the same MAC. If so, the datagram stays with that family. I key on the MAC as well as the id so that a genuine 8-channel unit that happens to share an id is not stolen. A KR-960 in local mode that was never seen before still goes to the 8-channel family, and that cannot be helped.

Callers that currently pick the family from the bit should probably use FamilyForDatagram; I need to check where that happens. The test registers a KR-960 with flags set, then feeds the same unit with flags zero. The function should return g_Family_KR960. Handling the datagram should mark the unit UNIT_NOW_OFFLINE and leave the 8-channel family empty. A different MAC, or an id with no KR-960 behind it, should still go to g_Family_KR960_8.